A server name can carry characters that make it read differently from what it is, such as a right-to-left override (U+202E) or a line or paragraph separator (U+2028, U+2029). Such a name should never become a server folder. That applies to names from the broker list, to saved account records, and to saved login folders already on disk. When a name is turned away, its journal line must stay on one line and read as written, with those characters shown as escapes like \u202e. Otherwise both the folder list and the journal could mislead whoever reads them.

The code already turns away server names that cannot name a folder. In the broker list these are "../outside", "a/b", "..", the empty name and "tab\there", and in saved accounts "../outside" and "". The journal says, for example, that a server "of the broker list [is] ignored", and a saved account is "not logged in to: the server name … cannot name a folder". Names past 64 characters are told by their first part and an ellipsis. What I need to pin down is names whose characters are printable but misleading: a bidi override or a Unicode line or paragraph separator. These probably pass the present check, and they would go into a journal line raw, where they can reorder or split the text.

I would widen the folder-name check by Unicode category, covering format characters and the line and paragraph separators, rather than listing U+202E, U+2028 and U+2029 one by one. A list would miss their siblings. I considered quietly stripping or replacing the characters, but then the folder would carry a name the broker never gave, and two names could fold into one. Rejecting the name keeps the rule the same as for "/" and "..".

The journal quoting must escape these characters as \u followed by four lowercase hex digits. The expected text is "Live\u202eomed" even though the saved-account test writes the input as \u202E. The escaping must also sit well with the length bound, so the ellipsis rule still applies to the name's beginning. The same check has to guard every path where a name becomes a folder: the broker list, saved account records, and the listing of saved login folders, where "Live\u202Eomed" and "Live\u2028Demo" must not be offered.

For tests, I add U+202E and U+2029 names to the broker list and check the exact "ignored: its name cannot name a folder" lines with the escaped text. I add two rows for saved accounts, one with U+202E and one with U+2028, each matching the full journal sentence. Exact text pins both the rejection and the inert rendering together.